Adding items to an empty combo box selects the first one on its own. It also fires selection and change events the program never asked for. It should add the items and leave nothing chosen, with ListIndex still -1. It should fire no events, and an editable combo should keep its typed text.

Today ComboBox::AddItem just calls addItem or insertItem. When the combo is empty, Qt makes the first inserted item current, so the index moves from -1 to 0. That emits currentIndexChanged and probably reaches our Click/Change plumbing, so the user sees a choice and events they didn't make. An editable combo also loses whatever text was typed. Blocking signals on every insert would be too broad. Only the empty-to-one transition causes the auto-selection, so I block signals only when count() is 0 before inserting. Then, if the count has become 1, I reset the index to -1 and put the typed text back.

Inserts into a non-empty combo keep their normal behaviour, and so does inserting at an out-of-range index, which appends. The test clears cboList, adds two items, expects ListIndex() of -1 and expects no events at all.